A full-window layer that is a square-cornered fill with no outline, over whole pixels, produces an all-white texture. Today we allocate and fill every one of its pixels up front, as soon as the texture is made, even though a renderer drawing it as an opaque, upright copy only needs the colour. On large windows this means a big buffer written and copied on every new size. The texture should carry its single colour and stay unread, so a renderer can fill its place directly. Its pixels should still be available when something actually reads them.

Right now makeRoundedRectOfSize treats the white square fill as a special case: it skips the vector context, but it still goes through cachedImage. That builds a PixelBuffer of pixels->first by pixels->second, fills it with 0xFFFFFFFF, and hands it to fw::Texture::create. So the texture holds every pixel from the start. cachedImage only lets the caller supply pixels, never a texture made some other way. The texture side now has createUniform, which gives an unread texture with uniformPixel set, and the renderer's fillUniformCopy draws such a texture as a plain fill when it is opaque, axis-aligned, at full opacity and not additive.

I'll split the caching into cachedTexture, which takes a maker that returns a shared texture for the screen scale. cachedImage becomes a thin wrapper that wraps its PixelBuffer in fw::Texture::create, so its behaviour stays the same. The white path calls cachedTexture with createUniform(width, height, 0xFFFFFFFF, scale, key). Setting contentScale and adding the texture to the cache still happen in one place. I don't want a separate cache lookup inside the white branch, because it would duplicate the cache-and-scale logic.

A few edge cases matter. The cache key stays the same as before, so a cached white texture from an older path is simply reused. Anything that reads pixels() still gets white, because createUnread's sources fill on demand, and a region read fills only its own size. replacePixels clears uniformPixel, so the fast fill never shows stale content. Tests should check three things: the returned texture reports uniformPixel 0xFFFFFFFF at the expected pixel size; its pixels, once read, are all white; and a rounded or stroked rect never reports a uniform pixel.